Reading a small file gives back one struct that carries a status, the bytes and an errno together. Every caller has to remember to check the status before it touches the bytes. The config loader also reports its setting-line count through an optional out-pointer. I want failure and success to be separate outcomes, so a caller cannot read bytes that were never loaded. I also want the count to come back with the content.

Today `Analyzer::LoadConfig` returns the `SmallFile` that `ReadSmallRegularFile` gives it. When the read fails it passes that struct straight on. It zeroes `*settingLines` if the pointer is non-null and bumps it for each recognised key. Callers switch on `SmallFile::Status::Read` next to the failure statuses, and nothing stops them from using `bytes` after a failure. The count is a side channel: the CLI passes nothing for it, while `LoadConfiguration` keeps a local int just to get it.

I'm making `ReadSmallRegularFile` return a `Result` that holds the bytes on success and a `SmallFileError` (status plus errno) on failure. `LoadConfig` will return `Result<ConfigFileRead, SmallFileError>`, where the read carries both `bytes` and `settingLines`. That puts the count next to the text it describes, and no nullable pointer is needed. Keeping a `Read` status inside an error type would make no sense, so it goes. Because of that, every switch that handled it needs rewriting, in `ConfigUsable`, `ReadSetupFile` and `LoadConfiguration`, and so does the status check in `NoiseSettings::Load`. The file-routines test has to check the success value on its own, then assert that each bad path fails with the expected status.